The catalog editor has its own integer spin edit, while the main window now needs a spin edit of its own and the editor is to be reached from the main window's menu. Two near-identical controls would drift apart, so the editor should use one shared spin edit. It must keep its behaviour: leaving a field shows its value clamped to the range, and no out-of-range number (for example, a typed "-5") is ever stored.

Today the editor's SpinEdit is a QSpinBox built from a minimum, a maximum and a typed-length limit. Its validate rejects text longer than that limit unless the text is the current value's. Value reads the clean text as an integer, falling back to the minimum. SetValue clamps, then rewrites the line edit even when the value is unchanged. focusOutEvent writes the clamped value back. I am dropping this class, its header declaration and the QSpinBox include, and building the editor's fields from the shared spin edit with setters for range, step 1, typed length and an initial 0.

The shared control's Value can probably report a typed out-of-range number. The editor's test expects -5 after typing "-5". So I cannot rely on the control to clamp. The editor clamps in two places instead. Reads that get stored, such as the tyre Perimeter in Button3Click, go through a small clamping helper. An event filter on SE1–SE4 writes the clamped value back on FocusOut. The tests should cover these cases: an emptied field shows "0" when left; "-5" reads -5 but shows "0" once tabbed away; and saving a tyre with "-5" stores a perimeter of 0.